The main window is built before the login dialog and shown only after it. Building it still creates SVG icons and reads GIFs, which loads Qt's SVG and GIF plugins and slows the path to the login. That image work should wait until the window is actually shown.

Today IkonEtiketi takes a ready QIcon in its constructor, so each caller builds it with QIcon(":/app/logo.svg"), DurumIkonu(code) and similar calls while the main window is being built. The header comment says only the painting is deferred, but building an SVG icon is probably what brings in the SVG plugin. I want to defer making the icon itself. The constructor will take a std::function<QIcon()>. A const icon() accessor will call it once, store the result in a mutable m_icon, and paintEvent will draw through icon().

The callers become lambdas. The status one captures item.code by value, because the loop variable is gone by the time the widget paints. If the source returns a null icon, icon() will call it again on each use. That is cheap enough and does no harm.

Other places load images eagerly in the same way. The emblem GIF, the tab icons and BusyIndicator's busy.gif need to move into show events. Each guard uses IsEmpty so the load happens only once.

A test should pin down two things: the source is not called at construction, and it is called exactly once across repeated icon() calls.